When the plug-in refreshes an expired token pair and a SIGTERM or SIGINT arrives while the new pair is being written to the host's config.json, the write can be cut off part-way. The host then keeps the old pair, which the cloud has already replaced, and a temporary file holding the new pair is left next to it. The wanted behaviour is that a termination signal arriving during that write waits until the write is committed. The process should still end by that signal afterwards, so the caller sees a normal signal death and no credentials are lost.

Today WriteFileAtomically resolves symlinks, writes the new bytes to a temporary file in the target's directory, syncs it and then commits it over the target. Nothing holds off asynchronous signals during that sequence. A SIGTERM or SIGINT that lands between creating the temporary file and the commit kills the process with the temporary file on disk and the old content still in config.json. For a refreshed token pair that is a real loss: the refresh token that remains in the file has probably already been rotated out on the server.

My fix is to take a HeldSignals guard at the top of WriteFileAtomically, from the new held_signals.h in the configuration SDK. I expect it blocks the terminating signals for its lifetime and re-raises any that arrived once it is destroyed. That keeps the process's observable end the same, a death by the original signal. I prefer this to a handler that deletes the temporary file, because that would throw away the new pair. I also prefer it to having each caller block signals, because the guarantee belongs to the atomic write itself. Holding the signal rather than swallowing it matters: a supervisor or shell expecting termination by SIGTERM should still see that status. How HeldSignals handles nesting and which signals it covers still needs a look when I write it.

The test needs to hit the window reliably. The sync of the temporary file is the natural place to stretch. Running the plug-in under strace with an injected delay of 700000 microseconds on fsync entry widens it enough. The test polls with TokenWriteUnderWay until a temporary file appears, waits 200 ms more so it is inside the slowed sync, finds the plug-in process among strace's children and signals that process directly. Signalling strace itself would not test the right thing. PluginChildOf scans /proc for a process whose PPid matches and whose exe resolves to the canonical plug-in path, since strace forks the traced program.

There are some edge cases. Leak checking cannot run under ptrace, so ASAN_OPTIONS turns detect_leaks off. A token lifetime of 1 and a 2-second sleep after login make sure the list command actually refreshes. The child's stdio goes to /dev/null, and execve failure exits with 127. I skip the test when strace is missing rather than failing it. I run both SIGTERM and SIGINT in one loop with SCOPED_TRACE so a failure names the signal.

What the test pins down is three things. First, strace's output records the plug-in as "+++ killed by SIG" plus the signal's abbreviation, which proves the signal was delivered late and not ignored. Second, the IAMRefreshToken in config.json differs from the one saved before, so the new pair reached the real file. Third, TokenWriteUnderWay is false at the end, so no temporary file was left. I assert that the write was caught and the plug-in found before checking results, so a timing miss reports clearly instead of passing by accident.

Beyond the new header and the guard, the test file needs fcntl, signal, wait, unistd and cstring includes for fork, open, dup2, kill, waitpid, strsignal and sigabbrev_np. kStrace is probably a constant that the build or test setup still has to provide. sigabbrev_np is a glibc extension, which is acceptable here since the test already depends on /proc.